In production mode, rx_service masks passwords in its request log, but it still writes play session ids there in full. An id travels as the "id=" query parameter on calls such as /connection/assert_alive.php and free_game.php, and whoever holds it can end or keep alive that player's session. So a readable log hands out live sessions. Production logs should mask the session id value the same way they mask passwords, and leave the rest of each request readable. Parameters whose names merely end in "id", like uid or gameid, must stay untouched. Test-hooks mode should keep logging requests verbatim.

Today service_state::log_request passes each request through redact_passwords unless test hooks are on. That function looks for "password=" and accepts a hit only when it starts the request or the character before it is '?' or '&'. It replaces the value, which runs up to the next "&name=" piece or the blank before "HTTP/", with "*". Nothing else is touched, so "&id=<session>" lands in requests.log unchanged. The production startup message and the log_request comment both promise only masked passwords.

I want to generalise the function to a small set of secret keys and rename it redact_secrets, since it no longer handles only passwords. The value-end rule and the '*' replacement stay as they are. The one real change is the search. On each pass I look for every key from the current position, skip hits that don't sit right after '?' or '&', and take the earliest valid hit across keys. That order matters when an id comes before a password in the same query. If I masked one key completely and then the other, it would probably still work, but one left-to-right scan keeps the copy logic single and keeps the "value ends at the next &name=" rule consistent. Masking the whole query string would be simpler, but it would throw away the username and other fields that make the log useful. The boundary check is what keeps uid=1 and gameid=2 intact. For each key I keep scanning past such hits, so a later real "&id=" is still found.

Around the function, log_request calls the new name and its header comment mentions session ids. The production startup event says logs mask passwords and session ids. Test-hooks mode still logs raw bytes.

The redaction unit test should pin these cases: a bare session id on free_game.php, an id followed by a password and a kept game parameter, names ending in id left alone, and the existing NUL-terminated case. The production test should log in, read the real session id, and use it on assert_alive.php, expecting "1". Then requests.log should contain "&id=* HTTP", and no file under the data directory should contain the session string. That means capturing the session outside the service scope and widening the secret list from C strings to std::string, so the runtime value can join the fixed passwords.